Downloads that are spooled to a file stall now and then. While the body arrives, the transfer itself starts the disk writing the file every few megabytes, and it sometimes waits for the disk to fall back within bounds. Starting that writing can block on the file system's journal, so a large download runs at the pace of the disk rather than the network. The remux output file has the same problem. The early writeback should stay: the final sync should find little left to write, and dirty pages must stay bounded. But the transfer should no longer stall on the disk.

Today `startSpoolWriteback` runs on the transfer's own path. Once at least `spoolWritebackStep` (4 MiB) has been spooled since the last hand-off, or at the end of the body, it flushes the `FILE*` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. When `handedToDisk` has reached two steps, it also waits with `SYNC_FILE_RANGE_WAIT_BEFORE` on everything older than those two steps. The idea was that only the wait could block, and only when the disk is slower than the network. In practice the WRITE call itself can block too, because starting writeback may have to wait for the file system's journal. So the transfer stalls even when the disk is keeping up.

The fix is to move the driving of the disk off the transfer's thread. The remux output in the FFmpeg runner has the same pattern and the same stall, so I want one small shared piece, `BackgroundWriteback`. It owns a thread and is given the fd, a step and a bound on how much may trail. The writer only reports how far the file has grown and says when it is finished. The thread does the `sync_file_range` work. The writer waits only when more than the bound (64 MiB here) is not yet written, which keeps dirty pages limited.

I considered simpler options. Dropping the WAIT call keeps the blocking WRITE call. Running `fdatasync` per step is worse, since it waits for everything. Moving all the spool writing to another thread would mean buffering the body and carrying its errors across threads. Handing off only the writeback keeps the writes, and their errors such as running out of space, on the transfer. That is where `spoolErrno` is set today. The hint stays a hint: a file system that cannot write early still gets everything written by the final sync. With the work off the hot path I can raise the step to 8 MiB, matching the remux's `writebackStep`.

In `startSpoolWriteback` the threshold logic and the `fflush` stay on the transfer's thread, because the data must reach the kernel before the other thread can write it back. Then `handedToDisk` moves to `spooled`. The writeback object is created lazily on the first real step from `fileno(spool)`, so small bodies that never reach a step in the middle only create it at the end. It is told `grew(spooled)`, and `finished()` when `atEnd`. In `perform`, the writeback must be reset before `fclose`, so the thread is joined before its fd goes away. That reset has to happen on every path, including failed transfers where the final hand-off is skipped.

The remux output needs matching work. Its write callback currently asks `lseek` for the position after every write. It should keep the position itself and update it in the seek callback. It then reports growth, signals `finished()` after the last flush, and resets the writeback before closing the fd.

A test should pin down a few things. A large spooled body arrives complete and byte-exact. A body smaller than one step is still handed to the disk at the end. A failed or aborted transfer closes cleanly, with no thread touching a closed descriptor. A full disk still reports the "no space left" code. A check that the transfer no longer stalls is hard to make reliable, but a slow-disk benchmark could probably show it.